A key seek always reads each record it finds into the cursor's current record, so a caller cannot have the record land in a buffer of its own. Callers want to pass the target record buffer, leaving the cursor's current record alone. This matches how other record slots take the record from the caller.

Today TQXLKeySeek::First and Next call StepKeySeek on the table data, and Step sets the walk's record buffer to FCursor.CurrentRecord(). The disk table data's StepKeySeek override wraps the base call in RunRead and raises 20215 when the read cannot run. Whatever a caller meant to fill, the found record goes into the cursor's current buffer. The other record slots already take a Record from the caller, and code elsewhere is moving away from lending a record through TRecordLend. So I want the seek to take its target buffer the same way rather than swap the current record in and out.

I am adding a Record parameter to StepKeySeek in the base declaration, the base definition and this override, and forwarding it through the RunRead lambda unchanged. Step then hands Record to SetRecordBuffer. First and Next take the buffer too, so every caller of them needs a look. The locking and the 20215 raise stay as they are. A test should pin down that a found record lands in the given buffer while the cursor's current record stays untouched. When nothing is found, the given buffer should stay as it was.